When a caller asks `findShader` for a shader with a `rendertype` option of "*" or the empty string, it should mean "any renderer". Today such a request can miss a shader whose render mask names only specific renderers, such as a mask that lists only VKorvit, even though a request with no options, or with a non-string rendertype, finds it. Callers that pass these wildcard values get nothing back. The lookup should treat both values as matching every mask. The shop node's identity test should also be reduced to what its name promises.

Here is how `findShader` behaves now. With no options, or with a `rendertype` that is not a string, it returns the node. With a string rendertype, it checks that string against the node's render mask. The existing expectations show the vkOnly node being found for "VKorvit" and not found for the RIB request. My guess is that "*" and "" go into the same mask comparison as literal renderer names. A mask that does not itself list "*" then rejects them, and the empty string matches nothing. That is the cause of the bug. The values mean "no particular renderer", but they are being compared as if they were renderer names.

I will fix this in the lookup rather than in the masks. One option the code suggests is to have every shader's render mask include "*". That changes what `getRenderMask` reports, so it is probably visible to other code. Another option is to change the general pattern matcher so that "*" matches everything. That matcher probably has other callers who expect literal behaviour. The narrower fix is in `findShader`: when the rendertype string is "*" or empty, treat it the same as a missing option and accept the node. Only the mask comparison for real renderer names stays as it is.

The edge cases matter most where the two paths meet. The RIB request against vkOnly must still return nullptr. The non-string rendertype must still match, and so must the null options pointer. A displacement node asked for `SHOP_SURFACE` must still return nullptr, because the shader type check comes before any renderer check. A wildcard must never cover a type mismatch. I also need to check whether the function that collects shaders into a list does its own rendertype filtering. If it does, it should treat the wildcard the same way, or the two will disagree.

In the tests, I add two option sets next to the existing ones. One has rendertype set to "*" and the other to "". Both should find vkOnly. A short comment will state that these values ask for any renderer, so a mask need not list "*" to answer them.

Separately, the test named `IdentityNamesAndVisibility` covers too much. It checks file extensions, the shader name, render masks, variable strings and output types alongside input and output naming. I am narrowing it to its real subject: inputs and outputs are visible within their bounds and take their types' labels. The input label check now uses one index, "Input 1". The output label checks stay at "Surface Shader" for output 0 and "Undefined Shader" for output 1. For visibility, I loop over -1, 0, 1 and 2. Inputs 0 and 1 are visible, since the node has two inputs. Only output 0 is visible. Both ends are out of range in that loop, and the stream message shows which index failed. The expectations I drop may be covered elsewhere. That includes the render mask of the riboglmask type and the empty variable strings. I still need to check that each has a home, so coverage is not lost silently.

Nearby test files are also moving the table and management operator calls to a separate builder. This file does not use those calls, so nothing here depends on that move.